The game is adding three collectable items, speed, extra life and shield, that appear on the planet, can be picked up by walking into them, and affect the player. The game-level GL tests do not cover any of this yet. They should pin down that lying items count as rendered objects and stop counting once collected, that the life item restores one life up to three and is used up either way, and that speed and shield last just over five seconds, cannot respawn or stack meanwhile, and show on the character. Existing tests must not become flaky from random spawns.

The GameGL fixture currently resets only a few globals before each test: sun movement off, deltaTime fixed at one sixtieth of a second, and a cleared GL error. The object-count test renders one frame with frustum culling off and expects exactly 21 rendered objects. It then renders with culling on and expects between 9 and 20, parsing the printed line inline. The world is shared across tests, so any state a test leaves on the player or on the new items carries over into later tests.

Once the game has three power-ups that roll to spawn every frame, these tests stop being deterministic. A frame with nonzero deltaTime can place an item on the planet and add to the count of 21. Two things follow. The fixture has to put every item back to absent and uncollected, and reset the player to 3 lives, speed 40 and no shield. The count test has to set deltaTime to 0, so no spawn roll can succeed during its frames. I would rather freeze time in that one test than mock the random roll, because a zero-length frame is simply the honest case where nothing can appear.

For the new tests I want a few small helpers in the fixture. One renders a frame and returns the printed count, and it also replaces the inline parsing in the old test. Another returns the three items in the game's order of speed, life, shield. The game has a function with the same name; whether the test can call it directly still needs a look, so for now I keep a fixture copy in the same order. A third lays an item at a chosen distance beside the player by setting spawned and moving its model's translation. A fourth draws the player and reads the texture bound on unit zero. The player test already has a private helper for that lookup, so it belongs in the shared test support, and the player test switches to calling it there.

The tests should pin down the following. With all three items placed on the planet and culling off, a time-free frame counts 24. After two are collected it counts 22, and after the third it counts 21, with no GL errors. For the life item, one laid 0.16 away is not taken and one at 0.1 is. At full lives it stays at 3 but the item is still used up, and at 2 lives it goes back to 3.

The speed test covers the timed behaviour. Collecting the item sets speed to 56, and a second collect in the same place must not stack. Over ten steps of half a second, each with a spawn roll large enough to be certain, the item must not reappear, must not bob (its model matrix stays where it was collected) and must draw nothing, while speed holds at 56. That is exactly five seconds. One more millisecond ends the effect and speed returns to 40, compared with a tolerance because of float scaling. Only then does a sure roll bring the item back, visible and somewhere new.

The shield test follows the same boundary. While the shield is up, the character's last drawn part uses the metal texture, both immediately and after 5.0 seconds. After a further 0.001 seconds shieldActive is false and the shoe texture is back. This checks that "longer than its duration" is a strict comparison, not one that ends the effect at exactly five seconds.